The start-up music is silent until the table is up and the login has been sent. That is because the sound module (SDL2) is held back until then, so loading it never stands in the way of the table. The music should start as soon as the sound is ready, without the start holding up the program's loop.

Right now DefaultServices builds ModuleSound with hold set to true. The device keeps the main voice's request and its volume, and loads nothing until StartHeld is called once the table is up and the login is sent. Loading is held off because loading SDL2 on the loop's thread would block the start. The cost is that the music waits on the login. The real fix is to take the load off the loop's thread, not to move the point of release somewhere earlier. So I give ModuleSound the program's toolkit::EventLoop. Open then starts loading on a thread of its own and returns at once. When the device is ready, the held music starts on the loop's thread with no further call. That makes StartHeld unnecessary, so I remove it from SoundDevice, and its callers probably need a look.

The edge cases stay as they were. An effect asked for while loading is dropped, not played late. A stop issued while loading stays stopped and rewound. Tests should pump a PollLoop until Loading goes false, then check that the device is present, that the volume set during loading took effect, and that the module is mapped. The e2e test that used hold can load at the first sound instead.